Opening a scheme file currently leaves the "modified" mark as it was, so edits made before the open still count as unsaved changes, even though the window now shows exactly what the file holds. The reverse case is also wrong: when blocks are repaired while loading, the scheme no longer matches its file, yet nothing marks it changed. Separately, when a file cannot be opened, the warning only says "Файл не удается открыть", with no path and no reason. The user needs to know which file failed and why.

Today a successful open does not touch `Modified`. After opening a 24-08 file with device byte 24, the test expects `f.model.Modified` to still be 1, and its comment, "opening leaves it alone", states this as the intended behaviour. That is wrong. Once the scheme is replaced by the file's contents, the earlier edits are gone, and any prompt to save them would only mislead. I want a plain open to end with `Modified` at 0. I can't simply clear the flag at the end of every open, though. When the loader repairs blocks and reports it, the scheme in memory differs from the file, so that path must leave `Modified` at 1. The decision therefore belongs where the load knows whether it repaired anything, not in a blanket reset after the call returns. The case where the user cancels should still change nothing.

For the failure message, the text stays under the caption "Открытие файла" with a Warning icon. It becomes three lines separated by newlines: the existing phrase "Файл не удается открыть", then the path exactly as it was given, then a non-empty reason. The reason probably comes from the file layer's error string, and I still need to check what it offers for a missing file versus a directory. Both the missing file and the directory path must produce one message with a real reason, and `SchemeCreated` must stay at 0.

The tests should pin down four things. A clean open ends unmodified. A repaired open ends modified. The failure text splits into exactly three lines, with the second line equal to the path and the third line not blank. The test for the failure message gets a new name that says the file is named together with the reason.